A ticker strip made of mail items scrolls by a few pixels on every timer tick. Today each step moves the items and repaints the whole visible strip through a paint message. That redraws pixels that only needed to shift, and the cost is paid on every tick. What I want is for a control to be able to shift the pixels of part of its client area sideways and repaint only the strip that the shift uncovers. This should work on the Win32 backend and be recorded by the headless test backend, so that tickers stay cheap and tests can check what happened.

Right now the Win32 backend paints only from Paint, which runs on a paint message. It calls BeginPaint, double-buffers the rcPaint rectangle into a memory DC, copies it to the screen and calls EndPaint. The only other way into the screen is InvalidateRect. So a ticker that moves its items can only invalidate, and each tick the full visible strip goes through a paint message and an off-screen redraw. The backend interface needs a new operation that takes a host, a rectangle in host client coordinates and a horizontal dx. It shifts those pixels, carries along any part of the area that was still waiting to be painted, and invalidates the strip that the shift uncovers. TWinControl::ScrollArea maps its client area into the host, clips it there, and calls that operation.

For Win32 the obvious choice is ScrollWindowEx with SW_INVALIDATE. But that still ends in a paint message for the uncovered strip, which is the cost I want to remove. So I first split the double-buffered drawing out of Paint into PaintArea, which takes a DC and a client rectangle. Paint becomes BeginPaint, PaintArea over rcPaint, then EndPaint. The fast path can then use GetDC and ScrollDC, collect the uncovered region, take its bounding box intersected with the scroll rectangle, and draw it at once with PaintArea. That box also covers parts that could not be shifted because another window hid them.

The fast path only holds when nothing is already pending. If the window is not visible, or GetUpdateRect reports an update region, ScrollDC would move stale pixels and would not carry the pending region along. In that case I fall back to ScrollWindowEx with SW_INVALIDATE. ScrollWindowEx moves the update region with the pixels. I also fall back if GetDC fails. The uncovered region must be deleted and the DC released on every path through the ScrollDC branch. The bounding box may be larger than the true region, but painting a little more is harmless.

The headless backend has to implement the operation as well. It records each call as a TScrollCall and keeps its single invalid rectangle conservative: the pending part grows to cover its shifted copy, and the uncovered strip is added. A test should pin down several things. One is the recorded area, clipped to the client area, and the dx. Another is that the invalid area after a scroll is only the uncovered strip when nothing was pending. A third is that a pending area follows the shift. Calls with an empty area or dx of zero should record nothing. The tests probably also want the new TimerStarts counter, to check that the ticker does not restart its timer. On the caller side, items are moved with SetLeftUnseen, MovesUnseen exposes whether that path applies, and TMailPanel's OnStripChange lets a strip refresh its cached bounds. The ticker code itself still needs a look.